Windows built with xcgui are invisible to screen readers and other assistive tools. Their client area answers no accessibility queries, focus moves are not announced, and buttons cannot be pressed through accessibility. Users who depend on these tools cannot operate the UI.

Right now the Window class never handles WM_GETOBJECT, so the system hands out a blank default object for the client area and none of our elements show up. I want the window to hold one IAccessible for its client area and create it lazily the first time a client asks with OBJID_CLIENT. All other object IDs still go to DefWindowProcW, because the frame, scroll bars and the rest belong to the system's standard objects. Keeping it in a ComPtr member makes the header include the ComPtr header and forward-declare the accessible class. Then LresultFromObject can marshal the same instance on every request, so clients never get a fresh object each time. The object itself lives in a separate accessible source.

Lifetime is the subtle part. A remote client can keep its reference after the window is gone. So on WM_DESTROY, and again in the destructor in case destroy never ran, I cut the object off from the window. I also call CoDisconnectObject so the proxies fail right away and do not wait on a dead window. Focus changes, through SetFocus and WM_SETFOCUS, should raise EVENT_OBJECT_FOCUS. A default action arrives as a posted message. It clicks the button only if that button still belongs to this window and is visible in the tree. Tests should check three things: the same object comes back for repeated requests, calls fail cleanly after destroy, and default actions on stale buttons are ignored.